Emptying a player's song list, and dragging a checkmarked group of songs to a new place, get slower and slower as the list grows. Every song that leaves or moves has the whole list booked onto the players again, so a long list costs one full booking per song and the window stalls. What each command leaves must stay exactly the same: the list's booking, each trashed song's player and copy, and the status line. That includes the cases where the booking was already out of date or a player's room changes while the window answers.

At present `emptyPlayer` calls `trashSong` on the last song repeatedly, calling `doEvents` between songs. Each trash presumably books the list again through `reallocateSongs`. `moveSongGroup` hands each song of the group to `moveSongWithinList`, which books the list once per song too. `g_bookingHeld` already exists, and `reallocateSongs` simply returns when it is set. That serves syncMP3, where songs leave the end of the list without fitting on any player. But nothing records that a booking was skipped, so the flag cannot be reused to book once at the end.

My plan is to make `reallocateSongs` note an owed booking when it is held, and clear that note whenever it really runs. Around that I want a small helper that runs one step with the booking held, and another that books once, through `reorderAnswering`, only if something is owed. The group move is then simple. No move reads the booking, so I can hold every move and book once afterwards. `setUnsyncedChanges` still depends on whether the group moved.

Emptying the list needs more care. Each trashed song carries the player and copy that the booking gave it at the moment it left. So I cannot hold every step. The first song must go through a real booking, because the booking may be out of date, for example after a player grew. After that, taking off the last song changes nothing of the booking of the songs before it, so the next song can go held, but only if nothing moved while the window answered. I compare `list().itemChanges()` and the players (`g_devices` from index 1 on) against what they were after the previous step. On any difference the next trash books for real. This probably needs an equality operator on `mp3DeviceRecord`, which still needs a check. After the loop, the owed booking is settled once.

A test should compare `emptyPlayer` with trashing one by one. It should check the booking, the trash entries (title, player, copy, delete mark) and the status line. It should cover a player grown before emptying and a player's room shrinking partway through while the window answers. The CPU time should come out at a few bookings rather than one per song. A song left off every player keeps an earlier copy, so the comparison should normalise that, and the copy-check log lines will differ because fewer bookings run. The group move deserves the same side-by-side check.